Two files in the estimate-calculation code each carry their own private copy of the same "post the current row if it is being edited" helper. Both copies decide this by checking that the table's state is not Browse. The helper should exist once, in the shared namespace next to the other table utilities, so every caller uses the same rule. It should also ask the table directly whether it is editing, not infer that from "not browsing". This matters because the two copies could otherwise drift apart, and any state other than Edit or Insert would trigger a post by mistake.

Today the bukake file has a static helper, postIfEditing, that calls Post when State() is not DataSetState::Browse. The record-check file has an identical copy. Both files call the helper after a run of field writes. In the bukake file those writes go through store; in the other file they go through setIfDifferent or zeroEmptyNumbers. These writes put the table into Edit only when a value actually changes, so the helper posts only rows that were touched. The weak spot is the test itself. "Not Browse" also covers any other dataset state the table wrapper may have, such as an inactive table or some intermediate state, and calling Post there is wrong or at best pointless.

I'll declare PostIfEditing(db::Table&) in the shared nm header, with a comment saying it posts when a change put the table in Edit or Insert. I'll define it in the shared utilities source next to IsPercentUnit. It will use t.Editing() rather than comparing states, so the meaning of "editing" lives in the table class. I still need to confirm that Editing() is true for both Edit and Insert, because that is the behaviour the comment promises. Then I delete both local copies and switch every call site to PostIfEditing. In this file that means the writes to mei, ken, kbn and mei4 in the tree walk, in SetBukakeGoukei, in BukakeSyoukeiPageCalc and in SetBukakeTanka. I should also search for other private copies elsewhere that are probably worth folding in.

A test should pin down three cases. A table in Browse is not posted. A table put into Edit by a changed field is posted and ends up back in Browse. A table in Insert is posted as well. The bukake totals and the record-check repairs should come out unchanged end to end.